The compaction tests include a long scenario that pushes 60 fragments one at a time, compacts after each, and asserts a bound on fragment count plus that no fragment ever reaches 40000 rows. These are end-to-end properties of the whole merge policy rather than its stated rules. This test, and any helper left unused without it, should go. The direct window-selection checks should keep covering the policy.

The scenario test feeds a mix of 20000-row and 300-row fragments into compact_fragments. After every step it checks that the rows still add up to the running total and that the forest stays within twice compaction_target(rows, {}). At the end it requires every fragment to be under 40000 rows. The last two checks depend on how the target formula and the window choice interact over a specific sequence. They are not something the merge policy promises on its own terms, so any reasonable retuning of the target or scoring could break the test without a real regression. The behaviour that is actually specified is already tested directly in LeftmostWindowWinsTiesAndLargeFragmentsAreAvoided: leftmost wins ties, large fragments are avoided, and overflowing sums saturate. I could loosen the bounds instead, but any looser number I picked would still encode the same tuning, so I'll drop the test outright.

With it gone, the file-local sum helper has no callers and should go too, to avoid an unused-function warning. I still need to check whether leaf_fragment and row_counts are used by other tests in the file. If they aren't, they need the same treatment. The row-count conservation check is worth keeping somewhere. Compaction tests elsewhere in the file probably already assert it, but I should confirm before relying on that. No new test is needed. The remaining suite just has to build cleanly and pass.